When the active drawing is closed, the drawing that becomes active should be the one the person was working in before, not the last drawing in the open list. A command that opens a scratch drawing and closes it currently leaves the wrong drawing active. Closing a drawing that is not active should leave the active one unchanged. Closing the last drawing should leave no drawing active.

The scenario I need to pin down: three drawings are open, the first is made active, and a command adds a scratch drawing and closes it. The first drawing should then be active again. Falling back to whatever is last in the documents list would pick the third drawing, which is wrong for a person who was working in the first. I will check how `Document::Close` and `ActiveDocument` pick the next drawing today. I probably have to keep a history of activations, updated by `SetActiveDocument` and by `Add`, so that closing the active drawing returns to the most recent one that is still open.

The edge cases are what the test asserts. Closing `third` while it is not active leaves `doc` active, so a close must not touch the active drawing unless it closes that drawing. After I activate `second` and close it, the choice must skip the drawings that are already closed, scratch and third, and land on `doc`. Closing `doc` last must leave `ActiveDocument()` as nullptr rather than a dangling pointer. Every closed drawing also has to leave the history, or a later fallback could return a freed document.